The open-file dialog hides files that have no extension. When a caller passes a filter such as "Tutti i file (*.*)", the user expects to see every file in the folder, but a file like "fattura" does not appear and cannot be picked. The filter box should still read exactly "Tutti i file (*.*)", and other filters such as "Immagini bitmap (*.bmp)" should keep working as they do. The open dialog should also behave like the folder chooser: it uses Qt's own dialog and lets the user pick only an existing file.

Today QtPlatform::openFileDialog hands the joined filter string to QFileDialog::getOpenFileName. Qt matches names with wildcards, so "*.*" needs a dot in the name, and a file without an extension is left out. That is the cause. The label "(*.*)" is still what users expect to read, so I cannot just have callers pass "(*)". The other route is a single builder that matches with "*" but shows the text as given. The folder chooser already has one in this file: it builds a QFileDialog with DontUseNativeDialog and adjusts child widgets found by object name, such as newFolderButton. I follow that pattern with makeFileChooser, which opens in ExistingFile mode for an AcceptOpen dialog.

The rewrite needs care. Only the patterns inside the last parentheses may change, and only a bare "*.*" token, bounded by "(" or a space on the left and a space or ")" on the right. "*.bmp", and any "*.*" text in the description, must stay as they are. I pass the rewritten filters to setNameFilters, then set the fileTypeCombo item texts back to the original strings, index by index, up to the shorter of the two lists. If Qt's widget layout ever lacks the combo, I just return and keep the rewritten labels. selectedNameFilter reads the combo text, so it should report the original filter. I still need to check that selectNameFilter with the original text finds its entry. openFileDialog will then call chosenPath on the new chooser.

Tests should build the chooser on a temporary folder holding "fattura" and "foto.jpg". They should check the title, the native-dialog option, the file mode, and that the combo shows "Tutti i file (*.*)". The model's name filters should match both files, and the model should list both. A second test should confirm that a bitmap filter stays "*.bmp" and that switching to the all-files filter reports its original text.